The information bar takes its message kind as a bare int, with named integer constants for plain, info and warning. Any int compiles, so a caller can pass a device mode, an offer mask or a stray number and get a bar with no sign. Nothing in the type stops this, and the tests read as lists of magic numbers. The message kind should be a distinct type that callers name explicitly, so mixing kinds up is caught at compile time. Out-of-range values should still show the text without a sign. Bring the bar's tests in line.

Today InformationBar::setMessage takes an int. It shows the info icon when the kind equals infoMessage, the warning icon when it equals warningMessage, and neither otherwise. It then sets the text, hides the bar when the text is empty, and calls resized. The three kinds are static constexpr ints on the class. The case-table test writes them as 2, 1 and 0, and the layout tests write component::InformationBar::warningMessage and the like. An int parameter accepts anything, so the kind carries no meaning at the call site. The same kind of cleanup is going on elsewhere, with the hot-plug codes, update offers and Pello device modes all becoming scoped enums.

I am replacing the constants with a nested scoped enum, MessageKind, backed by int. It keeps the same values: plain 0, info 1, warning 2. setMessage takes that type and compares against MessageKind::info and MessageKind::warning. A scoped enum rather than a plain one matters here: a plain enum would still convert silently to int, which is the looseness being removed. Keeping the old numeric values means anything that casts still lands on the same meaning.

The edge case worth keeping is a value outside the three. The existing test feeds 7 and expects no icon with the bar visible. Under the enum that is only reachable through static_cast<Kind>(7). The comparisons are plain equality checks, so it still falls through to "no sign", and the test keeps that case as an explicit cast. An empty text with the info kind must still leave the bar hidden.

In the test file I am adding a short alias, Kind, for component::InformationBar::MessageKind, and changing the Case struct's kind field to that type. The table rows now name Kind::warning, Kind::info and Kind::plain, and every setMessage call in the layout and close-button tests uses the enumerators. The expected bounds do not change, since each kind still shows the same icon. Other callers of setMessage in the project will no longer compile with ints, so each one still needs a look and has to pass the enumerator.

The tests should pin down three things. Each kind shows exactly its own sign. An unknown kind shows the text without a sign. Empty text hides the bar whatever the kind. The layout tests keep guarding that the warning kind reserves the icon cell and the plain kind does not. The close-button test keeps checking that a new message after a close makes the bar visible again.